When init.lua gets stuck in a single call that its time limit cannot interrupt, such as a command that sleeps or a read of a pipe nobody writes to, saving in the config editor or changing the file on disk freezes the Git window for up to two seconds before the defaults apply. Edits made while a load is stuck are also handled badly. The window should never wait on a load. After two seconds it should fall back to the defaults and say why. Newer texts should wait behind the stuck load, with only the newest kept and one loading thread. That newest text should apply as soon as the stuck call ends.

Today `apply_config` calls `apply_config_load(w, host, load_config())`, and the load blocks the caller until it returns or two seconds pass. Both the save outcome and the watcher's `config_changed` go through that, so a stuck init.lua holds the whole Git window for the full time. After that the defaults apply and both the window and the editor say "took longer than 2 s". The pending-config layer answers a repeat of the same stuck bytes at once. A different text starts another load, and that load can get stuck too, so threads can pile up while the window waits again.

The fix is to stop waiting in the window at all. `apply_config` should only ask a load coordinator (a `ConfigReloads` reached through `host.config_loads`) and return. The answer is Started, Waiting or Loading, all applied later. It can also be Stuck, where a newer text queues behind an overdue load and both windows show "an earlier load is still running; restart tolvan to load it now". Or it can be StuckSame, where the very text that is stuck gets `config_took_too_long()` applied again so a save still gets an answer. A separate `expire_config_load(w, host)` tells the event loop when to wake. When the two seconds run out it applies the defaults, writes the stderr warning once, and reports the waiting text as still running. I considered keeping a shorter blocking wait. That only shrinks the freeze and doesn't remove it, and it still leaves the question of what to do with newer texts.

The queue should hold only the newest text and should never start a second thread while one is stuck. A stuck thread cannot be killed, so extra threads would only add more stuck calls. When the stuck call finally returns, its result is dropped because its time already passed, and the newest waiting text is loaded and applied. A load that finishes within its time while a newer text waits is applied normally, and then the newer one follows, so results land in the order the texts were written.

Some edge cases matter for the editor's status line. A failed save keeps its message until a save succeeds. Unsaved edits over another program's change keep their overwrite notice. I'll pull that check into one `editor_status_free` helper and use it both in `apply_to_editor` and for the still-running message, so the new message never hides those. Trace marks for requests and the still-running case help the end-to-end tests see what happened.

The unit tests mostly called `apply_config` and expected the result at once. So `ConfigEnv` needs `apply()` and `changed()` helpers that request and then settle the asynchronous load, plus access to the coordinator and a record of the applied font families. The pending-config test about identical stuck bytes answering at once goes away, because that behaviour moves into the coordinator. One of the old stuck cases used a backtracking `string.find` that a test cannot end. I'll use a sleeping command that records its pid, and a read from a named pipe that the test opens, so each test can release the call.

The main test should pin down each stage. Right after the request nothing is applied and no status is shown, and `expire_config_load` reports the deadline two seconds ahead. A newer text before expiry stays silent. At expiry the defaults apply, the still-running message appears in both places, and the warning is written once. Re-asking with the stuck text gives the timed-out answer and leaves nothing waiting. Four further texts each report still running while exactly one thread named "init.lua load" exists. After the release, "Text 5" applies with "Saved and applied", and the sequence of applied families excludes the stuck result. A second test checks ordering when the first load ends in time.